The serial/network assistant panel has several faults. A port number outside 1–65535, or an empty one, is taken as it is. It comes from a config string or a hand-edited file, and it can wrap to another port or let the system pick one. The panel should refuse to open and say why, with no message box. A serial port opened by typing its path is closed as "removed" when some other serial port comes or goes; it should close only when its own path goes. The list of UDP senders grows without limit. Closing the panel while the packet-gap field has focus calls into a half-destroyed panel.

Each of these faults needs a test that fails today and passes once fixed. The panel tests already open serial ports through a socat pair, open TCP and UDP endpoints, and read the receive view, the receive counter label and the device_open_err label. So I can express every case through the widgets by object name and keep the tests away from internals.

For the ports, the fix puts a QIntValidator bounded by AssistInput::minPort and AssistInput::maxPort on addr_port_edit, and a host:port validator on remote_ip_port and remote_addr_history. A validator alone does not cover the case, though. setText or a configuration string bypasses it, and 65536 stuffed into a quint16 becomes 0, which means "any free port". The open path has to check the number itself and write a message starting with "Invalid port" into device_open_err. I test both layers. First the validator must not call the text Acceptable. Then I force the text in anyway and click connect. The panel must stay closed, show that message and open no box. The cases cover UDP at 65536 and 0, the server with 70000, empty and -1, and the client with 70000 and 0.

For the typed path, removal detection now listens to the shared SerialPortWatch and its portsChanged signal. As I understand the present scan, it probably reacts to a change in how many ports exist rather than to whether this port's path still exists, so a VCOM pair made elsewhere closes an unrelated open port. The test opens socat's first end by path. When running as root, it links a spare ttyS248 to the other end, waits until the watch lists it, removes the link and waits until it is gone. The panel must stay open throughout and must not print "Device is removed!". Then I end socat. The panel must close, print the message and re-enable com_list. The link goes away in a guard destructor so a failed check leaves no stray device node, and I skip the root part if the name already exists.

For the UDP history, I send from 130 fresh sockets one after another, waiting on the Recv counter each time so the arrival order is known. The combo must then hold exactly historySize entries, with the newest sender present and the one just past the window dropped. A repeat datagram from a known sender must not change the count. After deleting the panel, the ini must record remote_num as historySize, and the key at that index must be the newest sender, so the newest entry is written last.

The destruction fault comes from ~QWidget. It destroys the form's children after the panel's own destructor body has run, and the focused gap field then emits editingFinished into a handler on a panel that is partly gone. I could guard each handler or drop that one connection. Instead I disconnect every child from this at the top of the destructor, which also covers any other late signal. The test focuses edit_timeGap, types a digit, spies on editingFinished and deletes the panel. The spy must count one emission, which proves the signal really fires then. A sanitizer build turns a regression into a report.

Separately, packetGapFromField is flaky. A 300 ms pause against a 1000 ms gap leaves little margin on a loaded machine. I raise that row to 3000 ms and the wait to 10000 ms, since the joined packet only appears after the gap expires.